The main frame is currently the place where everything is wired together. It owns the analysis state and creates a separate controller for each concern: formation inputs, grid editing, the measurement clipboard, menu-opening rules, shell commands and the allowed-pressure controls. Each controller reaches into shared state and into the work window on its own, so there is no single path by which a command changes the analysis and the window is brought back in line with it. I want one place that holds the analysis, runs every command against it, and refreshes the charts, the controls and the messages afterwards. I also want the clipboard to be injectable the same way messages already are, so tests can run without the system clipboard.

Today MainFrame holds an AnalysisState by value and copies the three start options into it (DatabaseMode, WellTypeSelectable, WellType). It builds an AppContext that bundles the state, the work window, the menus, the message port and the fit service. It then news up FormationInputs, MeasurementGridEditor, MeasurementClipboard, MenuOpeningRules, ShellCommands and AllowedPressureControls, and each of these gets that context. The frame also exposes four of them through accessors, and it exposes state() as mutable, so any caller can change the analysis without anything updating the view. The destructor has to delete six controllers in a careful order before the controls go away.

I'll fold all of that into a single AnalysisWindow QObject. It owns the state, binds the menus and controls, and runs each command as execute, keep or roll back, then present. The frame shrinks to the menu tree, the work window, the owned fallback ports, the fit service and a pointer to that object. state() becomes const and forwards to it, and analysis() replaces the list of per-controller accessors. I could have kept AppContext and just added a coordinator next to the controllers. That would leave several objects able to mutate state outside the single run path, which is the problem I'm trying to remove.

The start options no longer live in the frame's state. They pass straight to WorkWindow::layOut, to applyModeMenus and to frameCaption, and the work window no longer receives the state at construction. The StartOptions header moves under state/. The clipboard follows the same pattern as messages. If a ClipboardPort is passed in, it is used. If it is null, the frame creates and owns a SystemClipboard, and the comment on the constructor has to say so. The fit service must now exist before the AnalysisWindow is built. Destruction still deletes the binding object first, while every control it watches is alive. I need to check every other caller of the old accessors, especially tests and ShellCommands.

Tests should inject a fake clipboard and a fake message port and drive commands through analysis().run. They should check that state() reflects successful commands and stays as it was after a fault. They should also check that database-mode and well-type options still set the menu visibility, the checked state and the window caption.